The benchmark measures throughput, round trip, serial latency, idle cost and many links at once. It does not show what tracing one link costs the others. Tracing a busy link to the list, and even more to the trace file, could slow unrelated links in the same relay, and today nothing would catch that. I want a scenario that streams on one link while a second link runs flat out, traced not at all, to the list, or to the list and the file. It should report the measured link's throughput and fail when file tracing drops it well below the untraced case.

Today run_throughput is self-contained. It builds a relay, opens one pair, connects the clients and streams `bytes` through pair 0. A writer thread pushes a pattern into the first port, and the reading side calls read_until on the second port with a 10000 timeout. It then times the transfer and counts how many bytes arrived intact. The stream and the setup sit in one function, so the measurement cannot be reused on a relay that carries other traffic.

What I need is the same measurement taken on pair 0 while pair 1 is loaded. I'll split the streaming part into a helper, stream_pair, that takes the Clients and a pair index and keep it in the anonymous namespace. run_throughput then does only setup and calls it with index 0, and it returns an empty result on failure as before. The new run_beside_busy_link opens two pairs. It asks the relay to trace the last pair when the BusyTrace mode is not None, and to trace to file when the mode is ListAndFile. That fits the start_tcp_pairs contract that the last `traced` pairs are traced. Keeping the busy pair last means pair 0 stays untraced in every mode, so the three modes differ only in what happens on the neighbour. This is cleaner than copying the stream code or adding a parameter to run_throughput.

The busy pair needs a writer and a reader that run until told to stop. I'll use an atomic stop flag and poll with a 50 ms timeout so each loop checks the flag often. The writer uses non-blocking send with MSG_NOSIGNAL so a closed peer can't kill the process. It treats EAGAIN as "try again" and breaks on any other error. The reader breaks on a read of zero or less. Before measuring I sleep 500 ms so the busy stream, and the trace file with it, is already going. Then I stream pair 0, set stop and join both threads. If the busy link dies early, the measurement still completes; it just becomes less loaded. That's acceptable for a benchmark.

Elsewhere, the Relay interface gains the traced and toFile parameters. The portweave relay sets the trace flag on both ports of the last pairs and writes logTraceToFile into the settings block. socat ignores tracing because it has none, so its figure serves only as a reference. The driver gains a "traced" scenario. It interleaves the three modes over several rounds so machine drift hits them equally, then takes medians.

The check should require delivery to be whole in every run. It should also require the median with the busy link traced to file to stay at or above 0.9 times the untraced median. The list-traced row is only reported. I'd also want run_throughput's results to stay unchanged after the refactor.